The results summary dialog has no coverage for results files that do not look like the usual ones: a last line without a line end, lines separated by CR only, binary content, very long lines, and blank lines. Such files must still be listed, sortable on every column, and an erase must keep every other line exactly as displayed, each written back with CR LF. The number of listed entries must also match how the rest of the program splits lines. Separately, the printed journal should have a closed copy kept beside the screenshots, so it can be checked in a word processor.

The existing tests of the summary dialog drive it with well-formed results files built from the kLignes fixtures. Every line there ends with CR LF and has the expected fields, so nothing checks how the dialog behaves when the file is truncated, uses bare CR, holds arbitrary bytes or contains empty or separator-only lines. These are exactly the files that appear after a crash or a bad copy. I want one data-driven test that runs the same scenario over each shape of input, rather than a separate test per case.

For each row I build a Resultats from the raw bytes, open a bilan, and click all seven btn_trier buttons from the last to the first, so every column's sort runs at least once on odd data. I then record the text of every list item except the first, select item 0, confirm the Yes dialog through enchainer and press btn_effacer. The file on disk must then equal the recorded items, each encoded with toCp1252 and followed by CR LF. That pins down two things at once: erasing keeps the other lines byte for byte, and the rewrite normalises line ends. Comparing against what the list shows, and not against a hand-written expectation, keeps the test honest for the binary row, where working the lines out by hand would be fragile.

The count check compares the list size with decodeLines(contenu).size() minus one, so I need to include platform/lines.h. I use the shared decoder on purpose, so that the dialog and the rest of the program agree on what counts as a line. Writing a separate splitter in the test could drift away from it. The binary row is 3000 bytes from a simple modular pattern, so it contains CR, LF and NUL bytes. The long-lines row uses 5000 characters to go past any fixed buffer the old code may still have.

For the journal test, I keep the existing print check and then turn on option_journal. I add a journal entry for a named pupil with noter_journal, ask copier_journal for the closed copy, check that it returns a path, and copy that file next to the screenshots. Any stale copy is removed first so that QFile::copy does not fail.